The per-plugin counters logged on SIGUSR1 miss events that a plugin raises under an ID of its own module other than its systemID. A plugin raising for several cameras does this, using each camera's source ID. Block releases also show up as raised events. Every ID in a plugin's module should count as that plugin's, and releases should be reported on their own.

Today PluginHost::CountRaised looks up the raising plugin with side_.FindFast(event.providerID). That finds a plugin only by its exact systemID. A plugin that raises for several cameras uses IDs that share the upper 16 bits with its systemID but differ in bits 0..15, so those events are probably dropped from its counters. Every raised event that is not a LogQuery also goes to CountRaised with its result, so a release, which gives a block back, is counted as an "ok" raise. I plan to resolve the owner by module index and accept the entry when its upper 16 bits match the source's. If they don't match, I fall back to FindFast on the masked ID. The classification is computed once, and Release goes to its own released counter. CounterLine needs a "released N;" field placed before "holds". Widening FindFast itself could misattribute lookups elsewhere, so a separate FindOwner is safer. If the module-index slot is empty, the result stays null.

The probe plugin needs a raise_as option so a test can raise under an ID that is not its systemID. In the test, the source plugin raises under 0x00600003. The existing "holds 5 blocks 500 bytes" expectation is the keeper's, so it checks only that those events still reach the keepers, not the plugin's counters. The keeper that retains only the last block gives four back, so its line should read zero in every raised category, "released 4", and "holds 1 blocks".